While the web update wizard connects to the update server, its report page shows nothing, and the user cannot cancel the wait. When the server is unreachable, the page shows one combined message that mixes "could not connect" with "no update found". I want the page to say that it is connecting while it waits. I also want a clear message when no connection is made, separate from the one for an empty server, in both English and Polish.

The default language table in this file pairs each language member, such as WhatsNewPopup and LicensePopup, with its English text and, where it has one, its Polish text. A second table maps the published names to those members. The wizard form now gets a connecting state, and InitLanguage copies three new strings, StrConnecting, StrNoConnection and StrCancel. So the language class needs two members, Connecting and NoConnection, and both tables here need matching entries. Without them the texts would have no defaults and could not be set by name. I am adding new texts and not reusing CannotConnect, because CannotConnect is only the first half of a sentence that runs on into the no-update text. That joined sentence is exactly the confusing message.

The cancel button can reuse the existing CancelButton text, so it needs no new entry. I add the new texts at the end of both tables so the published order stays the same. The Polish strings need their diacritics kept exactly. The language test's row table has to carry the same two rows so that the completeness check still passes. The wizard tests should check both messages in each language: an unreachable port gives the new no-connection text, and a server that answers with no control file gives only the no-update text.